If a column is set wider than the screen and the cursor moves into it, the screen update hangs searching for a column window that fits. The column should be shown on its own, clipped to the screen, so the spreadsheet stays usable.

When the cursor moves, update_screen works out first_shown_col and shown_cols, which give a run of columns whose widths fit the display and include cursor_col. A single column wider than the display probably makes every candidate window fail the fit test, and the search keeps going forever. The fix I want is to treat a lone over-wide column as fitting: show just that column, with shown_cols set to 1, and clip its cells and cursor highlight at the screen edge. Widening the screen or refusing wide widths would change behaviour users may depend on.

The test sets column_width[1] to 120 with the cursor on B. I check that the status line reads "B0 (120 2 0) [5]". I also check that row 3's standout run is 79 cells, so it stops before the last screen column. Moving to column 2 must then jump first_shown_col to 2. The width is put back afterwards so later tests are not affected.